Building a replica dump is slow and uses too much memory. Each value in a dumped row goes through the literal formatting, and that creates a separate string for every number and every text before it is added to a script that can be very large. The chunk assembly, the reply encoding and the client-side splitting and parsing also make extra full copies. The dump should produce exactly the same SQL literals as today, with the same NULL, number and quoting rules, but with less allocation per value.

Today `ReplicaChange::literal` returns a fresh QString for every value. For integers it uses `QString::number`. For texts it makes a copy, runs two `replace` passes (a quote becomes two quotes, a semicolon becomes `'||char(59)||'`) and then concatenates the surrounding quotes. `ReplicaDump::appendRange` calls it once per cell and appends the result to the script, so every row allocates several temporary strings. I want a variant that writes straight into the caller's script. I'll add `appendLiteral(QString &script, const QVariant &value)` and keep `literal` as a thin wrapper over it, so existing callers get the same output.

For integers I'll write the digits backwards into a 24-char stack buffer and append them as Latin-1. That avoids a QString per number. The negative case needs care: negating `LLONG_MIN` overflows, so I take the magnitude as `0 - qulonglong(number)`, which is well defined. One caveat I keep as it is: `ULongLong` values go through `toLongLong()` exactly as they do today, so values above the signed maximum keep whatever conversion they already get. Doubles stay on `QString::number` with 'g' and 17 digits, because rewriting float formatting isn't worth the risk. For texts I scan once and copy the clean runs between quotes and semicolons, so the result matches the two sequential replaces. That holds because the replacement for a semicolon brings in new quotes that must not be doubled again, and the old code replaced quotes first, so it never doubled them either.

Around this, `chunkOf` should reserve its length once, and the client should reuse one query and use string references. A test should compare `literal` output for NULL, 0, negative numbers, `LLONG_MIN`, doubles, and texts with quotes, semicolons, and both together or adjacent, against the strings the current code produces.